When the emulator paces a line (a line rate is set) and several units reach it in a single read, every unit is stamped with the arrival time of the read's last byte. Each unit should instead be timed from when its own last byte crossed the line. Without that, line-rate reply timing is wrong for the earlier units in a batched read.

Today Emulator::OnArrived hands the whole buffer to m_recogniser.Feed in one call, or loops over it byte by byte for a capture. In either case m_arrivedUs holds the moment the read's last byte crossed, so every unit the recogniser completes from that buffer gets the same arrival. On a paced line the bytes crossed in order, one line time per byte, so an earlier unit really ended sooner. My plan is to feed the recogniser one byte at a time and, before each byte, set m_arrivedUs back from the last-byte time by LineTimeUs of the bytes still to come, using m_lineBaud / 10. I only do this when pacing applies: a known arrival time (m_arrivedUs not negative), a line rate above zero, and no modem. After the loop I restore m_arrivedUs. The capture loop gets the same per-byte adjustment so the two paths agree.

The test writes three two-byte polls at 1000 baud (10 ms a byte), in a single read, with no reply delay. It asserts the emulator saw exactly one read, so the per-byte spread is really being exercised. It then checks that unit i arrived at the read time plus 20 ms times (i+1).